When the program runs with the silent switch, its main window is never shown, yet it still builds every checkbox and label control, roughly sixty windows nobody sees. Silent runs should skip building that invisible UI while still reading and writing box states correctly.

Right now wWinMain always constructs MainWindow from the instance alone. OnCreate calls BuildControls unconditionally, and GetBox and SetBox talk to the real checkbox controls through BM_GETCHECK and BM_SETCHECK. In silent mode the window is still created but never shown, so all those controls exist only to carry state. I can't simply skip BuildControls, because the controller still calls GetBox and SetBox, and they would send messages to windows that don't exist. So I'll pass a flag into the constructor, which the caller sets to !silent. When the flag is off, the box states live in a plain fixed array sized kBoxCount, seeded from each kBoxes entry's initial value.

In that mode, GetBox returns 0 for an index outside the range, and SetBox ignores it. SetBox stores 1 only when the state is exactly 1, which matches how BM_SETCHECK is used with controls. The top-level window is still created, so Create() and the hwnd_ handling stay as they are. I should still check whether any other method, such as StatusLabel or the text readers, touches controls in the silent path. Tests should confirm that a window without controls starts with each box at its initial value, round-trips SetBox and GetBox, maps any state other than 1 to 0, and tolerates out-of-range indices.